While the sign-in dialog is open, the refresh timer keeps running, and its own refused attempt is counted as a refusal of the user's action. If the user's answer is then accepted, the user can still be asked again. Only one question should be asked in that case.

Today RunUserAction runs the action and then calls AskForRefused, which builds its questions from what was refused. FRefusedInAction is never cleared between runs, so a refusal recorded by a timer refresh while the dialog was open also counts. After the user's logon is accepted, a refused entry can still be waiting. AskForRefused skips a server only when it is LeftAlone or when the asks count is used up, so the same server may come up again.

I plan to clear FRefusedInAction at the start of each run, inside the mutex. I also plan to record in TServer whether the server's last answer accepted the offer, set in LogonAnswered, and to skip servers with that mark in AskForRefused. Raising the ask limit would only hide the symptom. The test ticks 31 seconds while the dialog is open. It should check three offers (ticket, ticket, the remembered right logon), exactly one question, and an active spooler row.